Every file dialog in the program (saving and loading states, saving the chart as a picture, exporting aspects) currently opens in the same default place, whatever the user last chose. Each kind of file should reopen where a file of that kind was last picked, starting in the documents or home folder, and unaffected by the other kinds. Export should also let the name decide the format. A name with no extension gets the chosen type's extension, and the user is asked before an existing file of that full name is replaced. A name with any other extension is refused with a message.

Today the state dialogs in `FrmMain::AskStateFileName` and the export dialog in `FrmDurations::cmdExport_Click` each either call a hook that tests supply or build a `QFileDialog` with an empty directory. Nothing remembers where the user went, so every dialog lands in Qt's default location, and a user who keeps states in one folder and pictures in another has to browse there every time. The test hooks take no folder, so no test can say where a dialog opened.

Export has a second problem. The format is picked by a loose rule: CSV if the name ends in ".csv", or if the CSV filter was chosen and the name does not end in ".ics". A name like "e.txt" is therefore written under that name, as a calendar unless the CSV filter was chosen. A bare "e" from a dialog that does not add a default suffix, such as the test hook or possibly a native one, becomes a file with no extension at all. Qt's own dialog only covered this through `setDefaultSuffix` and its `filterSelected` handler.

I want one place that asks for a file to write and one that asks for a file to read. Each takes a kind (state, picture, export), opens in that kind's last folder, and remembers the folder of the chosen name. `AskSaveFileName` and `AskOpenFileName` will take the hook or fall back to Qt, and the hook types gain a folder argument. The settings side will need a start folder per kind, defaulting to documents or home. Keeping this per dialog site would spread the same fallback and remembering code across three windows, and sharing one remembered folder would mix states with pictures, which is the opposite of what users want.

For export, the extension of the name should decide, as it already does for pictures. No extension means appending ".csv" or ".ics" for the chosen filter, dropping a trailing dot first. Because a hook dialog never asked about that full name, I ask before replacing an existing file, with No as the default. An extension other than ics or csv gets a warning and nothing is written. Load shares the State kind with Save as, so a save makes the next load open in the same folder. Remembering on save but not on load would break that.

The test in this file should run the kinds in an order that shows they are independent. Save a state into "states" from the default start folder, then check that Load opens in "states". Save a chart to "pictures" and check it still opens in the default folder, not "states", and that the second chart save opens in "pictures". Export "e" with the CSV filter from the default folder and expect "e.csv". Export "e.txt" from "exports" and expect nothing written and a message box. Export "e" again and expect a Question box naming "e.csv", answered No by default.

The fixture needs a `dialogFolders` vector that its hooks fill. Each step clears it and expects exactly one entry. I capture the default folder through `settings::DialogStartFolder(settings::DialogKind::Export)` before any dialog runs. Per-step box counts catch stray messages, since the chart save and the first export probably show one box each. This also depends on the fixture keeping remembered folders out of the real user settings, which I still need to confirm.